The processing component's undo covers the image and the selection, but asks to save vector objects or layers come back empty, so nothing is pushed for them. A layer dragged in a view with LayerUndo on, or a vector edit, cannot be undone or redone, and a full-layer save does not keep the current layer's pixels. Undo should bring back the objects of a vector view and the layers' placement and content, even if layers were removed since the save. The processing dialogs also need one place on the component to remember their settings between showings. That place should start from sensible first values.

Today MakeUndoState handles the image and selection sources and falls into a default that returns nullptr for everything else. The comment says vector objects and layer records have no holder. RestoreState has no cases for them either. So for ieuObject, ieuLayer and ieuFullLayer, PushState finds nothing to keep, and a layer drag with LayerUndo on leaves no entry to undo.

For objects the attached view already knows how to write and read its own objects. I dynamic_cast attachedView_ to TIEVectorObjectServices, save the objects into a TMemoryStream, and on restore rewind that stream and load it back. If the view is not a vector view I return nullptr as before, so nothing is pushed. For layers I write every layer of the attached image view into one stream, one after another, through each layer's SaveToStream. The second argument is true only for ieuFullLayer and only for the layer at LayersCurrent(). That way a plain layer entry stays small and a full one also carries the current layer's pixels.

Restoring layers needs more care, so it gets its own RestoreLayers. Putting records back by position breaks as soon as a layer is removed or added between save and undo, because every later record would land on the wrong layer. I match by GUID instead. I read each record's head, a 4-byte length and a 16-byte GUID, and compare that GUID with each view layer through IECompareGUID, which means including ieutilsSystem and array. Then I rewind to the record start and let the matching layer load it. Whether or not a layer matched, I seek to start plus length. A record for a removed layer is skipped, and layers created after the save are left alone. I stop when fewer than 20 bytes remain, or when a length is below the head size or runs past the stream's end. A damaged record then ends the loop instead of reading garbage. Afterwards I call Update on the view. This relies on the layer record starting with its length and GUID in that order, which I should confirm against the layer's SaveToStream.

Separately, the dialogs need a remembered-settings holder owned by the component and reachable through DialogParams(). It gets a Reset that puts everything at its first values. The four selection indexes go to -1 and Values to 0. The user filter becomes an identity kernel with only the centre cell set to 1, and the divisor 0. The colours alternate black and white, and both areas are 0,0,150,150. Refraction is 1.7, waves are 10,10,0, levels 0..1, range 0.0..1.0, steps 1 and 4, and Final is true. The stream is emptied. SetSelection stores a value only for indexes 0 to 3 and empties the stream, since a stream kept for one selection means nothing for another. The constructor calls Reset, and the component creates the holder in its initializer list.

The header needs the class, the accessor, the owning pointer and the RestoreLayers declaration.

Tests should pin down several things. A layer drag with LayerUndo on makes exactly one ieuLayer entry for the whole gesture. Undo puts PosX and PosY back, and redo moves the layer again. A full-layer entry restores both position and pixels of the current layer after another layer was removed, which proves the GUID matching. The dialog settings should show their first values, show that SetSelection empties the stream, and show that Reset brings back the defaults.